When the log buffer fills up, the call to Log that pushes it over the limit writes the whole file to disk, clears out old log files and claims the next file name, all while the logger's lock is held. Every other thread that logs has to wait meanwhile, including threads that are holding locks of their own. Logging should never wait for the disk. A full file should be written and the next one started in the background, with lines, file contents and failure retries kept as they are today. Tests also need a way to substitute the file writing.

Today Append runs under mMutex. Once the buffer is past kMaxLines and has reached mNextRotation, and no save is in progress, it calls Rotate. Rotate calls Save, which formats every buffered line and calls WriteLinesToFile. After that, NewFile runs RemoveOldFiles, lists the folder and claims a name with fopen "wx". All of this happens inside the same lock. Update and the destructor also save under mMutex. So any thread whose line happens to fill the file pays for the disk work, and so does every thread that logs while that work runs. The mSaving flag exists only to stop a line logged from inside a save from starting another rotation.

I want Log to do nothing except append. File work gets a lock of its own, mSaveMutex, which is always taken before mMutex. mMutex is then held only long enough to copy lines out. Saves keep a cache, mFormatted, holding the texts of the buffer's leading lines, so each save copies and formats only the new ones. When a line makes the file too long, Append records that buffer position in mFileEnds and wakes a dedicated thread through a condition variable. That thread writes the full file, drops those lines and picks the next name. I considered two alternatives. Moving the write out of the lock but keeping it on the logging thread still makes that caller wait for the disk. Leaving full files to the timed Update lets a burst grow the buffer without bound. NewFile and CreateFileName return the name instead of assigning mFileName, so they can run without the buffer lock, and the caller stores the result under mMutex.

There are several edge cases. Without a data folder, MarkFileEnd empties the buffer at once and logs the continuation line, resetting mFileLines first so that line cannot re-trigger the check. When files are written, the "Logging continued in new file" line is inserted at the head of the remaining buffer after the write, stamped with the time of the line that ended the file, and only if the level allows it. mFileLines counts that line in advance, and any later file ends shift by one. If writing a full file fails, every line stays in the current file. mFileEnds is cleared, mNextRotation moves a full kMaxLines further on, and the buffer stays dirty. The timed save re-marks the end through retryFailedRotation. Lines logged while old files are removed simply join the next file. If the thread cannot be started, I report that on stderr, and full files then wait for Update or the close.

The destructor has to stop and join the thread before it does a final write that always includes the tail. Only then can it destroy mSaveMutex. The constructor chooses the first name before it takes the lock. The initialiser list follows the new member order in the header, where members are grouped by the lock that guards them.

The header also changes. It gains the writer typedef, a constructor argument that defaults to WriteLinesToFile, and the ETail modes (Skip, IfDirty, Always). GetLines now also returns the lines of a full file that has not been written yet. The includes for MessageId, ModuleId and Notify move under a names folder, and probably other files need the same include change. The engine's DeliverToProxy is being reworked in the same spirit, so that notifying threads do not wait on the front end.

Tests should pin down four things. First, Log returns while the writer is held. Second, the write of a full file comes from a thread other than the one that logs. Third, after the 4097th line the first file holds 4097 lines from "Open" to the last one, and the file name moves to the next one once the thread has run, so the test has to wait for that rather than check immediately. Fourth, a failed write keeps every line for the next save.